The view-object entry points of the Flash control (Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise) can let a C++ exception escape into the COM caller. A bad allocation while drawing, or one while recording error information, would cross the interface boundary and probably bring down the host. Every one of these methods should turn any exception into a failure HRESULT with a described error, as the other interfaces are being made to do. Drawing behaviour must stay the same: a movie when loaded, the background colour otherwise, and S_OK when the DC has no reachable pixels.

Today each IViewObject method on FlashControl is a plain function body. Draw maps the aspect, stores m_lastDrawBounds, asks targetFromDc for a render target, and then either paints the background (no movie, opaque aspect) or renders the stage. It reports failures through reportError with VIEW_E_DRAW or E_INVALIDARG. None of this is guarded. Rendering allocates, reportError builds error objects, and the stage code may throw. An exception thrown in any of them unwinds straight out of a STDMETHODCALLTYPE function into the container, and that is undefined across a COM boundary.

I plan to make each body a function-try-block that ends in catch (...) and returns failureFromException with the method name. The same pattern is going onto the IOleObject methods (SetClientSite, Close, DoVerb and the rest), so the control has one uniform rule: no exception leaves a COM method. A function-try-block keeps the existing bodies as they are, so no new indentation level and no change to the return paths. The other choice is a wrapper template that takes a lambda. That would hide the method name and add a layer to every signature. Even trivial bodies such as Unfreeze and SetAdvise get the guard, because notImplemented may itself allocate for its message.

In the same pass I am adjusting the call to targetFromDc. It now returns an expected-like result, so the code tests it with !found, checks found.error() against DcProblem::NoPixels and takes found.value(). The std::get_if/std::get pair on a variant goes away. The header change lives with dc_target, and I still need to check that its NoPixels case and its "not a device context" case keep the same meaning. NoPixels must still answer S_OK with nothing drawn, and anything else must still give E_INVALIDARG.

I am also bringing the background fill into this file as an anonymous-namespace helper and dropping the include of the separate background header. Nothing else should need that header, but I have to confirm this before I delete it. The helper returns at once if render::validate reports any error. It writes one 32-bit pixel value built as 0xFF000000 | r<<16 | g<<8 | b with memcpy, which on little-endian memory lays the bytes out as blue, green, red, 255. It walks only the rectangles from render::effectiveClip, so it respects the clip region, the surface edges and the drawing bounds. For bottom-up targets it maps y to height - 1 - y, and it indexes rows with size_t multiplication so large strides do not overflow int. rgbaOf stays as the conversion from the COLORREF.

There are some edge cases. An empty clip yields no rectangles, so nothing is written. An invalid target, such as a null pixel pointer or a stride smaller than width times four, is skipped quietly rather than treated as an error, which matches the previous contract described in the comment. Transparent aspects with no movie still draw nothing. An exception now gives whatever failureFromException maps it to instead of terminating. I also need to make sure that function never throws itself, because a throw from inside the catch handler would escape again.

Tests should pin down three things. First, the background fill writes exactly B, G, R, 0xFF inside the clip and leaves pixels outside it untouched, for both top-down and bottom-up DIB sections. Second, a memory DC with no DIB section still gives S_OK. Third, a non-DC handle gives E_INVALIDARG. If the test harness can inject a throwing allocation, a further test should check that Draw returns a failure HRESULT with error information set instead of crashing.